When `watch` is given an output folder (RACINE) inside the inbox, it rejects it with "RACINE ne peut pas être dans le dossier d'arrivée" and exit code 2. But it only does so after creating that folder, so an empty directory, or a chain of them, is left in the inbox. The watcher could later take these for takes. The refusal should leave the inbox exactly as it was.

Today `run_watch_command` creates RACINE with `make_folder` and only then asks `inside(settings.root, settings.inbox)`. It has to work in that order because `inside` compares `canonicalFilePath()`, which is empty for a path that does not exist yet. Checking earlier would quietly let every new output path through. So moving the check alone is not enough. `inside` needs to resolve a path that may not exist yet. My plan is to resolve the longest existing prefix, so symlinks are still followed, and append the missing tail as written after `cleanPath`. That makes something like "INBOX/a/../b/c" collapse to "INBOX/b/c" and still count as inside. The check can then run before `make_folder`. The guard should test that the inbox's canonical path is non-empty, not the target's.

In the command-line usage tests I add two rows, a direct child and a deep path with "..". Each expects exit 2 and the RACINE message. The test function makes a fresh `QTemporaryDir` and substitutes it for an "INBOX" placeholder. After the run it asserts that the directory has no entries other than hidden ones. For rows that never mention INBOX, this check trivially holds, so it is harmless to apply it everywhere.